Our JPEG test encoder can only produce colour files stored as YCbCr with the default component identifiers. To exercise how decoders detect colour space, we also need colour JPEGs stored as RGB and files with mixed signals: RGB component IDs without an Adobe marker, an Adobe marker without RGB IDs, and YCbCr data labelled with RGB IDs.

Right now EncodeInto sets in_color_space to grayscale or RGB, calls jpeg_set_defaults and jpeg_set_quality, and then applies the sampling factors. For colour input, the defaults make libjpeg convert to YCbCr, so every colour file is YCbCr and has whatever component IDs the defaults choose. No option lets a caller ask for a different stored colour space or a different set of markers. I am adding a colour choice to EncodeOptions. The default, kYcc, leaves everything as it is, and grey output ignores the choice. For the RGB variants I call jpeg_set_colorspace(JCS_RGB), which probably makes libjpeg write an Adobe segment with transform 0 and the IDs 'R', 'G', 'B'. I then override what each variant needs: kRgbIdsOnly turns off write_Adobe_marker, and kRgbAdobeOnly sets the IDs to 1, 2, 3.

kYccWithRgbIds keeps the YCbCr conversion and only relabels the components 'R', 'G', 'B'. This is a deliberately contradictory file. The colour setup has to run before the sampling-factor block, because jpeg_set_colorspace rewrites comp_info and would otherwise reset the chosen factors. The enum and the field live in the options header, which still needs updating. Tests should decode each variant and check which colour interpretation the decoder picks. They should also check that the Adobe marker and the IDs come out as intended in the bytes.